The "show cadences" toggle does not survive a restart. Every launch brings it back to its default, even after the user has turned it off. It should be kept with the other music settings and restored at launch, so the user's choice stays in place.

Right now saveDatos writes a run of flags such as isTabsOn, isPairColorsOn and mainCadencesAlpha, and loadDatos reads them back, but showCadencesIsOn is in neither. The member keeps whatever value it starts with each session. The fix that fits is the existing pattern: ud.setBool with the same key string next to mainCadencesAlpha when saving, and loadBool with that key when loading. I could persist it from the toggle's handler instead, but that would split storage across two places. The key string has to match exactly on both sides.

On a first run there is no stored value yet. The firstRunKeys table gets a Bool entry of 1, so the default is probably "on", and the storedBools option list also needs the key. A test should set the flag false, save, reset it, load, and expect false. A second test should check that a fresh store produces true.